When the log file can't be opened, the status line shows the path upper-cased with no reason. The next idle status message then overwrites it, so the operator loses sight of why nothing is being logged. The message should keep the path as it is and give the system's reason. It should stay visible alongside the ready and not-initialized texts until a log is open.

Right now Log_Open writes "LOG FILE CANNOT BE OPENED: " plus the upper-cased path to the status line and returns false. StatusLine::Status_Show then replaces it with "INSTRUMENT IS READY" or "INSTRUMENT IS NOT INITIALIZED", so the warning is gone at the next state change. CommLog::Open only returns a bool, so nobody keeps the reason. I'll have Open record the failure text itself: the path decoded as is, plus the errno message. Open clears that text at the start of each attempt. Log_Open shows it, and Status_Show asks the log, which avoids the status line holding a separate copy that could go stale.

In Status_Show I append "  -  " and the failure text while ctx_.log exists and is not open. I also pass the failure text as the third argument to Text, probably as the tooltip. The tail is empty when there is no log object. The test should break the mon directory, check the exact message with "(Not a directory)", check the ready text with the tail, then fix the directory, reopen the log and check that the plain not-initialized text returns.